The saved-game resume test draws the HUD without first setting up the translucent blender that normal play uses. This leaves the HUD drawn under conditions gameplay never has. I want the test to draw the HUD the same way play does, so the check is realistic and does not depend on leftover blender state.

In SavedGameTest's SavedTwiceThenResumedOntoAFreshMap, once load_saved_game succeeds and the map cells are checked, the test calls hud_draw on its own. The next assertion reads time_bonus, which the HUD pass probably updates. It allows for a clock tick by accepting a changed time(nullptr). The HUD likely relies on a translucent blend mode that the game loop sets before drawing. In the test that mode is whatever an earlier test or setup left behind, which is probably unset. So the draw may behave differently from play or depend on test order.

I plan to call set_trans_blender(0, 0, 0, 210) right before hud_draw, joined with a comma on the same line, and note that this is the blend play draws with. The alpha of 210 should match the game loop, and that still needs a check against the real draw path. Faking the blend inside hud_draw is not an option, because that would change game code just to suit a test. The time_bonus, place_people, and count assertions stay as they are.